A CGI or PHP run's whole output sits in memory until the child ends. A single run may produce up to the script output limit, which is many megabytes. So a few concurrent scripts that emit large answers, such as downloads or big reports, can pin a lot of RAM in the server. I want only a modest head of each run's output kept in memory, with the rest held on disk and sent from there. If the rest cannot be kept, because the temporary folder has no room, the client should get a clear service-unavailable answer instead of a truncated 200.

Right now `cgiLimits` fills in only the time limit, from the hub or from the `_cgitimelimitms` setting. Both places where `runChild` calls `KLWinPipeExec::run` pass `answer->body()` as the output buffer, so every byte the child writes lands in that buffer. `finishAnswer` then marks a Finished run as `KLStatusOK` with CGI output and hands it on. The only ceiling is `outputBytes`, past which the child is killed, so the memory cost of one answer is bounded by that ceiling and nothing else.

The pipe runner now accepts a `Spill` and a `memoryBytes` limit. Once output would pass the limit, it keeps the first `KLHttpLimits::headerBlock` bytes in the buffer, where the child's header block is parsed. Everything after those bytes goes to an unnamed file, and the spill records the file's length. On this side I need to do three things. First, set `limits.memoryBytes` to `KLHttpLimits::scriptOutputInMemory` in `cgiLimits`. Second, give each run a local `Spill`, in both the inline path and the hub-scheduled lambda. Third, pass that spill to `finishAnswer` so the answer carries the file. `KLXHeader::setBodyContinuation` takes the descriptor and the length. It stores a zero length when the file is not open, so I can call it unconditionally in the Finished case.

One alternative is to raise the whole-run limit or stream the child's output straight to the socket. Streaming would tie the child's lifetime to the peer's reading speed and complicate timeouts and the hub scheduling. Spilling to an unnamed file keeps the child decoupled: it finishes, the file holds the rest, and the sending side drains it as the peer takes bytes. It also means nothing named is left behind in the temporary folder.

The edge case to handle is `spill.failed`. If the file cannot be created or a write fails, the output is incomplete. A 200 with a silently cut body is worse than an honest error. So on a Finished run that failed to spill, I discard the body with `takeBody()` and answer `KLStatusServiceUnavailable`. Stopped runs still return through `answerStop` before `finishAnswer`, so a spill there is simply dropped with the local. The other outcomes, such as NotStarted, probably should ignore any spill file; I'll keep them as they are. Still to check: the sending path has to actually read the continuation and send it after the in-memory body. The header parse must also work with only the head in memory, and the connection's `queuedFiles` cap should apply to these answers.

The test should run a script whose output is well past one megabyte, with its header block first. It should pin down four things. At a 1 MiB bound with a spill, the buffer holds exactly `headerBlock` bytes, the file holds the rest in order, and the two together equal the expected output. With a larger bound, with no spill, or with a zero bound, the output stays whole in memory and no file is opened. And `failed` stays false in all of these cases.